The result-file fuzz target is slow, and it covers the raster surface poorly. It reads the fuzzed bytes as every kind of result file through every reader, then redraws every recorded chart on a raster surface, which takes most of a run. Each run should exercise a single file kind and reader. The raster surface also needs thorough checks on its own: pixels must stay inside the image, and the image size must stay fixed, even for wild coordinates.

Right now FuzzResultFiles takes the same bytes as VP.dat, MVPaint.dat, VS.dat and MVP.dat and sends each through every reader. It then replays the recorded chart operations on a plot::RasterSurface through ReplayOnRaster. The comment on PixelScaleFor says drawing at scale 3 takes most of a run. The replay also reaches only the coordinates a chart procedure happens to produce, and any non-finite one is rejected before it is drawn. I am keeping the finiteness requirement as RequireFiniteOps on the recorded operations. Raster drawing moves to its own target, FuzzChartRaster, registered as "chart_raster". It decodes a chart scale, a pixel scale and up to 16 operations, with coordinates on, near and far off the chart, infinite or NaN. It then checks that every pixel set lies in the image and that the image keeps its size.

FuzzResultFiles now lets the first byte choose the reader. The remaining bytes are either edits of a valid file of that kind or the file itself, so most inputs get past the parser. Because of that, the valid leaf file becomes a ramp, so every record differs and edits show. The header comments need rewriting to describe both targets.